The test sources do not follow one brace style. Some structs and fixture classes open their brace on the declaration line. Many one-line PrintTo helpers sit on a single line, while other tests already put the brace on its own line. Trailing comments are aligned by hand. I want every test file to follow the project's formatting style so that reformatting tools leave them unchanged and reviews show no noise.

In this axis test, the TickCase struct and the AxisTicks fixture open their braces on the same line. PrintTo is one line, and the empty class body `{}` trails the base list. Other test files already write `struct LeaveCase` with the brace on the next line, so the tree mixes two styles. The ToPixel assertions align their trailing comments by hand, which puts an extra space before `// empty range`. That probably means the formatter has not been run over the tests. This is whitespace only: I put braces on their own lines, expand PrintTo to a body, move `{}` down, and leave one alignment gap for the comments. The same cleanup applies across the fader, value box, page, geometry and dynamics tests. A slope list there loses its padded column spacing too.

I am not changing any behavior. The tick cases, the ToPixel expectations, and the PrintTo output, which is the case name, all stay the same. So no new test is needed. The check is that the suites still build and pass, and that running the formatter again changes nothing.